Reading a disk out of an image file today always copies its bytes into the stream's window, and callers can only get copies. For large inputs that copying is wasted work. I want the stream to be able to serve a disk's stretch of the file straight from memory where the host allows it, and to hand readers views of those bytes without any copy. Hosts that cannot do this must keep working as now. If the file shrinks meanwhile, that must count as a failed read rather than bring the program down.

At present every read goes through the window. fillWindow and load copy from the file into `window`, read copies onward from there, and readAt serves from the window or reads the file. Failure is the single `hostFailed` flag. I could make the window larger through setFillSize or useWindow, but that still copies every byte and still gives callers no pointer they can keep. So I'll hold a host mapping in the stream, as a `MappedBytes` member plus `mappedStart`, which is the file offset of its first byte. mapAhead replaces whatever mapping was there before. mappedView returns a pointer only when the whole requested range lies inside the mapping.

read takes bytes from the mapping first, as long as the position falls inside it, and falls back to the window past its end. readAt does the same when the mapping covers the whole request. On hosts that do not map, mapFileBytes returns false and nothing changes. A shrinking file is the awkward case. The host reports it through mappingLost, which the next mapFileBytes clears. So failed() has to consult it while a mapping is held. mapAhead also has to move a lost mapping into `hostFailed` before unmapping, or the failure would quietly vanish. fillWindow, readAt and readAhead must test failed() instead of the bare flag. close unmaps before it closes the file.

Tests should check four things. Mapped reads must return the same bytes as window reads, including a read that runs past the mapping's end into the window. mappedView must return null for a range that reaches outside the mapping. After the file shrinks, failed() must be true and must stay true through a later mapAhead. close must clear both the mapping and the failure.